The test of dropped-connection counting on the receiving side mixes two questions in one run. It checks that silent connections are counted once each, and also that connections ending for something they did are never counted. Everything runs under a 300 ms frame deadline, with a silent witness connection after every case. A slow machine can make a non-counted case look counted, and a failure does not show which rule broke. I want the two rules pinned separately, each under deadlines that suit it. I also want the repeated "pair, send nothing, finish" sequence in these tests written once.

Today ConnexionsEcarteesComptees builds a reception with delai_trame_appairage_ms at 300 and connexions_en_attente at 3. It runs a list of cases, each with an expected count. After every case it opens a witness connection that says nothing past the hello, waits for the new PC to close it, adds the case's count plus one, and compares against connexions_ecartees. Cases that must count 0 sit in the same list: closed at once, closed after the hello, a malformed exchange message, an oversized first frame, a wrong code. Their correctness rests on timing. Any of those connections that is still open when the 300 ms deadline passes is dropped for silence and counted. The assertion then fails on the witness arithmetic, not on the case itself.

The cause is that one deadline serves two opposite needs. The counted cases want a short deadline so the silent drops happen quickly. The non-counted cases want a deadline long enough that silence can never be what ends them. So I split the test. ConnexionsEcarteesComptees keeps only the silent cases: silent after the hello, a started frame, silent after the key exchange, and more silent connections than places. It raises the frame deadline to 1'000 ms, keeps the witness scheme, and checks codes_faux at 0 at the end. A new test, ConnexionsQuiNeSontPasEcartees, sets both delai_trame_appairage_ms and delai_appairage_ms to 30'000. Nothing there can be dropped for silence, so any count is a misclassification.

The new test has no witness that waits for a drop, because that would take 30 seconds. After each case I open a fresh connection, read its hello, and close it. Then I expect connexions_ecartees to still be 0. The ordering argument is that once a later connection's hello has arrived, the reception has already dealt with whatever the previous case left, including a bare close. That is why the check comes after that hello and not right after the case. At the end codes_faux must be 1, from the single wrong-code case, and progression->termine must stay false. I could have kept one test and tuned a single deadline between the two needs, but no value serves both well, and separate tests also name the rule that broke.

Both tests need the same two ways to connect: bare, and after the hello with a 5000 ms receive delay. In the old test these are local lambdas, so I lift them into a small Connexions struct with bare() and avec_salut(). In the old test the loop variable was named c. Now that c is the connection helper, I rename the loop variable to k to avoid shadowing.

CinqCodesFauxTirentUnNouveauCode and EchangesSimultanesEtCodesFauxExacts both end the same way: connect with the new code, finish the send with nothing in it, and expect recepteur.issue() to be nullopt. One of them uses EXPECT on terminer_envoi_canal and the other uses ASSERT. I put this into appairer_sans_fichier with ASSERTs inside, and call it through ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper still stops the test.

In the split tests, the counted test must still see exactly k.comptees + 1 per case, including 6 for the overflow case. The uncounted test must stay at 0 after every case and reach codes_faux of exactly 1. Neither may mark the reception as finished.